The vectorised per-row kernel dispatch has too much fixed cost for layouts with many short contiguous rows. The work in each row is small, so the overhead of entering the level-specific kernel dominates. Entering a kernel should cost close to a plain call with register arguments, so that short-row workloads keep the SIMD gain.

Today `simd::at` takes a callable and calls `f(lv)` from a function compiled with the level's target and `flatten`. Any per-call data has to reach the kernel through a capturing lambda. In `run_contiguous_rows`, the `lanes` lambda captures `in`, `o`, `m`, `bad`, `row` and `before` by reference. The flattened body then probably reads them through a closure in memory on every row entry, and `bad` is written back through a reference. For long rows that cost disappears in the loop, but for short rows it probably does not. My fix is to let `at` forward extra arguments by value as `A... a` and call `f(lv, a...)`. A kernel entered once per row can then use a captureless lambda and receive its inputs as parameters, which probably travel in registers.

I keep the single-argument form working, since an empty pack still yields `f(lv)`. Because the arguments are copied, outputs have to go through pointers. So `bad` is passed as `&bad`, and `row + before` becomes `cp`, with null meaning "no fused copy". The memcpy tail then tests `cp`, and `fused_copy` no longer needs to be captured. Other `at` callers probably need no change. A test should check that results and `bad` agree with the scalar path for short rows, with and without the fused copy, including rows where the vector part stops with k < m.